Other programs on the machine cannot take the live picture. Today every tick only draws into the performer's preview and the output window, each at its own window size. Nothing can hand frames to a streaming or recording tool. A "Send to Other Programs" item under View should let the user pass the picture on, and it should remember its setting. While it is on, every tick's picture has to go out at one fixed size. That size must not depend on how the windows happen to be sized. Each frame should be stamped with the time its tick was planned for, so receivers get a steady stream.

Right now CFrameLoop::Tick takes no arguments. It checks whether the output window is exposed and picks among several paths. With the preview on and the main view on screen it goes through TickBoth, which draws offscreen and shows that picture in both views. Otherwise it draws straight into one view, or blackens the main view. Each of these paths sizes the picture from a window. Nothing is drawn at a size chosen by someone else, and nothing is read back to the CPU, so there is no picture that could leave the program.

I want to keep the existing paths unchanged and add a separate mode that is on only while the ways out have a size. CMainDlg asks its CPictureOut for a size every tick and passes it to SetOutSize; the size is empty when sending is off. When the size is not empty, Tick hands off to TickOut and returns. TickOut draws into m_outTarget at that size on every tick, even when no view is showing, because the receivers expect every frame. It reads the picture back once through CPictureReadback and passes the rows to the take callback. Then ShowOut scales the same texture into each view. That is cheaper than drawing once per window and reading back from either of them. The output context reads a texture drawn in the main context, so a glFlush has to come first. The rule for the main view is the same as before: it shows the picture when it is on screen and either the output window is down or the preview is on. If the output is up and the main view is not showing, the main view is blackened.

There are a few edge cases. A size with zero width or height frees the offscreen target and the readback. Destroy has to free them too, before the main context goes away. FreeOut clears m_outSize before it tries m_main.Use(), so the stored size stays cleared even if the context cannot be made current. Changing the size resets m_bMainBlack, so the main view is painted again. The tick time defaults to NowNs() when the caller leaves it at -1. The benchmark Times gains a readback part.

Tests should check that an empty size keeps the old behaviour. They should also check that a non-empty size delivers exactly one take per tick at that size, stamped with the tickNs that was passed in, and that shrinking the size to zero frees the resources.